In the table windows, Tab inside the editable grid only moves from cell to cell, so someone working from the keyboard cannot get out of the grid to the rest of the window without the mouse. We want a key that leaves the grid forwards and one that leaves it backwards. Whatever is being typed in the current cell should still go into the row before leaving. The window should also show the grid's keys somewhere visible so users can find this without guessing.

Today EditableGrid treats Tab as cell navigation, which is right for entering rows, but nothing lets focus move on past the grid. The CellDelegate's event filter also catches key presses in the open editor and passes them to the base QStyledItemDelegate, which probably reads Tab as "commit and move to the next cell", whatever the modifiers. So Ctrl+Tab never reaches the grid in a useful form. I'll add a small isLeavingKey check: a key press of Tab or Backtab with Control held. The delegate's eventFilter returns false for it, as it already does for FocusOut, so the editor stays open and the key goes on to the grid. EditableGrid::keyPressEvent then commits the editor through core::runCommand, the same way leaving a cell does, and calls QWidget::focusNextPrevChild directly. That call skips QTableView's own override, which would only move between cells again. Direction is backwards for Backtab or when Shift is held. If the commit fails, focus stays put so the user sees the error on the cell.

For discoverability, TableWindow gets a QStatusBar named "keys" under the grid. It holds a label built from a static EditableGrid::keysHint(), so the text lives next to the grid whose keys it lists.

The test should open frmmaintab and check that the status bar is visible and that its text mentions Ctrl+Tab. Then it types into a cell: plain Tab should stay on the same row with focus inside the grid. Next it types into the following cell and presses Ctrl+Tab. Focus should end up outside the grid, both typed values should be in the row, and the table should show as modified. Ctrl+Shift+Tab should also move focus off the grid, and Escape afterwards should cancel the row's changes.